The port box in the main window offers only the fixed entries Com1 to Com4. Devices actually present on the machine cannot be picked from it, so the user has to know and type a device path to open the interface. The port box should list the real ports, and picking one of them should open that device.

In buildLayout, the helper comboBox always constructs a plain QComboBox. It then sets the name, makes the box editable with no insertion, and fills in the fixed Com1–Com4 items with Com4 as the text. BInitClick passes ComboBox1->currentText() straight to init. A listed port's entry will stand for its device path, so ComboBox1 must be a specialised PortComboBox, and the click handler will resolve the choice through chosenPort(*ComboBox1). I would rather not duplicate comboBox's setup code. Instead I give the helper an optional QComboBox* parameter that defaults to nullptr. When a box is passed in, the helper uses it. When none is passed, it creates a plain one as before. The other combo boxes stay untouched.

I need to include port_combo_box.h in this file. The PortComboBox is parented to panel1, the same parent the helper would use. The fixed Com entries and the editable text remain, so typing a port name still works. A test should check that ComboBox1 is a PortComboBox with the usual properties, and that picking a listed port opens its device path.